The main window's search field, test call and view switching are only half done. Each keystroke queries the directories at once, although a one-second search timer exists and nothing fires it. Typing a number does not make it the dialled number, so Enter cannot call it. Calls › Test Call does nothing. Switching views leaves the history selection in place and does not show the current search. Leaving the call history never marks the missed calls as seen. Searches should settle before they run, Enter should call the typed number, and Test Call should dial the number configured for the user's language.

Today `searchTextChanged` stores the text and passes it straight to `m_SearchManager`, so every edit starts a directory search. The constructor makes `m_SearchTimer` single-shot with a 1000 ms interval, but nothing connects its timeout, so it never matters. Nothing in this code copies the typed text into `m_DialContact` either. The dial pad's call buttons therefore have no number to dial from the search field, and Enter has no handler. `activeViewChanged` only clears the contact selection, records the view and emits `selectActiveSession`.

For the search, I connect the timer's timeout to a new `searchTextChangedDelayed`. It is the one place where the search text takes effect. It turns the text into a callable address with `PhoneNumberParser::getCallableAddress`, sets it on `m_DialContact`, and hands the text to the search manager. `searchTextChanged` then only restarts the timer for non-empty text. An empty text stops the timer and runs the delayed step at once, so clearing the field brings the full list back without a second's wait.

Enter becomes `triggerDefaultAction`, with overloads for QML callers that pass the text, a flag, or nothing. If the timer is still running, the number was typed less than a second ago. I stop the timer and run the delayed step first, so the dial contact holds the current number before anything is dialled. The call then goes through `triggerDialpadAction(4)`, which the code's comment calls the dial pad's call action. That provider's source is already the dialled-number contact, so I reuse it rather than build a second call path. If nothing triggers, I only log it.

The test call needs its own contact and provider. Reusing `m_DialContact` would overwrite whatever number the user has typed. So I create a temporary `IContact` with id -1 and a provider from the factory that accepts only Call and VideoCall, with that contact as its source. I connect the menu's TestCall action, if the menu provider has one, to `testCallTriggered`. That slot reads configuration value 72, a list of (language, number) pairs, and picks a number. Video is preferred when that action is enabled; otherwise it falls back to audio. With no number or no enabled call action it logs a warning and does nothing. Value 72 only reaches the configuration if the demo-data reader accepts JSON arrays, so that reader has to keep lists instead of skipping them.

The number choice goes into a public static `testCallNumber` so it can be tested without a window. It skips entries that are not exactly two elements and trims the number. It returns the active language's number when that number is non-empty. Otherwise it returns the first non-empty number seen, or an empty string. A test should cover the language match, the fallback, malformed entries, a blank number for the user's language, and a value that is not a list.

View switching also clears `m_TimelineSelectionHandler`. It re-runs `searchTextChanged(m_SearchText, false)` for every view except historyView and dialpadView, so the new view reflects the field. When the new view is not the history and the timeline filter is Call, I record the visit time and clear the missed calls on `m_TimelineModel`. This check looks only at the view being entered, not the one being left, so it also fires on switches between two other views while the Call filter is on.